Headers now sit in folders that no longer match what they hold. Graph and waterfall drawing code lives under "linegraph", and temporary-file helpers are reached through "analysis/dumpfile.h". Each header should sit under a directory named for its role, so the layout makes sense to readers. Include paths across the tree must follow, and the build must keep working.

This CLI source reaches its temporary-file support through "analysis/dumpfile.h" and its rendering code through three "linegraph/" headers: graph_drawing, picture_file and waterfall_drawing. None of those is tied to line graphs in particular. Picture writing and waterfall drawing are shared drawing code, and the temp-file helpers are file handling, not analysis. So I am moving them to a "drawing/" directory and a "files/" directory. The GUI side is being reorganised in the same pass, with "shell/" and the item menu going under "ui/". In this file, though, I only swap include paths. No call site changes, because the declarations should stay the same.

I am doing a real move, not adding forwarding headers at the old paths. Stubs would leave two names for every header and keep the old layout alive. The catch is that every includer in the tree has to be updated at once. I still need to grep for leftover "linegraph/" and "analysis/dumpfile.h" includes and check the build-system source lists. I also need to confirm that "files/temporary_files.h" really exports everything this file used from dumpfile.h. The test is that a clean build of the CLI and GUI succeeds, and the existing CLI tests still pass unchanged.